When the tool reads multipath maps, two cases are handled badly. Inside a container that has no device-mapper control node, every map is reported as an error. A map number can also be reused by a different map between the moment sysfs lists it and the moment it is read, and then the wrong map is shown. The tool should report the first case once as a known limit, and treat the second as a map that is gone.

Today MapRead can come back as a map, not permitted, not multipath, gone, or failed. When libdevmapper cannot open its control node, there is no ioctl errno, but the errno is ENOENT, ENXIO or ENODEV. That case falls through to kFailed. The walk then logs one EIO error per map, even though nothing could ever be read from that place. I am adding a kUnreachable outcome for it. The walk can treat it the way it treats kNotPermitted: record the reason once in m_mapStates.unread and stop asking. I keep it apart from kGone because the ioctl never ran, so nothing about the map itself is known.

The second problem is that the reader works by device number alone. That number can be reused between reading sysfs and running the table and status tasks. To catch this, MapRead gets a uuid field, filled from dm_task_get_uuid. The table and status uuids must match each other, or the result is kGone. The walk then compares the uuid against the uuid sysfs gave for the holder. Every aggregate initialiser of MapRead is given the extra member. Tests should check three things: a failure to open the node maps to kUnreachable, a uuid mismatch between the two tasks gives kGone, and a kMap whose uuid differs from the holder's leaves the map unset.